Every request the community feature sends (status check, filter update, karaoke fetch, karaoke post, vote, index update) hands its reply to a callback that takes the reply string by value. The reply is then passed straight on to a handler that already takes a const reference. So each reply, possibly a large index or karaoke file, gets copied once more for no reason. The reply callbacks should take the reply without copying it, with no change in how replies are parsed, reported or acted on.

Each call to send in CommunityFeature passes a lambda whose parameter is a plain std::string named reply. Every lambda does only read-only work with it. Most forward it to a handler declared with a const std::string& parameter: statusArrived, filtersArrived, karaokeArrived along with the captured serial, postArrived along with karaokeFile and target, and indexArrived. The vote lambda passes it to readKaraokeVoteReply inside a switch. None of them moves from the string or changes it, so owning a copy serves no purpose. For the larger replies it is pure overhead, especially the index file and karaoke text, whose caps are kIndexFileCap and kKaraokeReplyCap.

The fix is to change every one of those lambda parameters to const std::string&. I am not switching to std::string&& or to moving into the handlers, because the handlers take const references and do not store the string themselves. Rvalue parameters would also tie the lambdas to however send invokes them. A const reference binds to an lvalue or a temporary, so it works no matter how the callback is called. I still need to check send's callback type. If it is something like std::function<void(std::string)>, the copy would probably just move into the function's own parameter and the saving would be small. Changing that signature to pass a const reference is the natural companion step, and every caller of send should be checked when doing it. I also want to confirm that readKaraokeVoteReply takes its argument by const reference or by string_view, so the vote path does not bring back a copy on its own.

Lifetime is the edge case to think about. With a reference parameter, the string must stay alive for as long as the lambda uses it. Every handler here runs synchronously inside the callback. The captured values (this, serial, karaokeFile, target) are captured by value, as they were before. So nothing keeps the reference past the call. If a handler ever defers work, it has to copy what it needs; as far as I can tell none of them defers work now.

Behaviour should not change, so a test only needs to confirm it stays the same. It should feed canned replies through each path: status, filters, karaoke fetch keyed by serial, karaoke post, the vote outcomes including the already-voted error, and the index. Then it should check that the same handlers fire with the same content. An empty reply and one at the size cap are worth including.